Today the server password always sits in the settings file, scrambled. Users want it kept in the desktop keyring, with the settings file recording that it lives there. Loading and saving the settings need to respect that marker, so a file that holds the password keeps using it. The keyring should also never be asked for a password it was not given.

At present, ReadRegistryValues reads "ServerPassword" through ReadScrambledValue, and SaveSettings always writes it back with WriteScrambledValue. Nothing records where the password lives. To support the keyring, the file needs a marker that I read with ReadValue like the other values. A password counts as in the keyring only when the marker is nonzero and "ServerPassword" does not exist as a value. I check for the value's existence rather than a nonempty result, because an empty or unreadable stored password still means the file is its place, and the load must not fall through to the keyring. When the keyring holds it, PasswordUnread starts out the same as PasswordInKeyring, so later code knows the password has not been fetched yet.

On save, a password kept in the keyring is deleted from the file with Registry::DeleteValue and the marker is written as 1. Otherwise I write the scrambled value and delete the marker. The header comment for SaveSettings should describe this. Tests should cover these load cases: stored, empty, unreadable, none, marker only, marker set to 0, and both present. A save round trip that toggles the flag should confirm each value exists exactly when expected and that the reload reports nothing.